Every table read from a Word document currently comes out the same, whether or not the document draws lines around its cells. A reader of the HTML cannot tell a ruled grid from a borderless layout table. The output table should carry a visible grid exactly when the document draws one. That covers the table's own borders, its table style's borders, or any cell's own borders. Borders marked "nil" or "none" should count as drawing nothing. A chart's data, read out as a table, should always show as a grid.

In `walker::table` I build a `model::table` from the rows and cells. I never look at `w:tblPr` for borders or at `w:tcPr` for `w:tcBorders`, so nothing tells the writer whether to rule the grid. The model needs a `borders` flag, and the writer presumably turns it into `border="1"`. Setting it takes three sources. First come the table's own `w:tblBorders`. When those are present they take precedence over the style, even if every side is nil. Otherwise I use the named `w:tblStyle`, which styles has to pre-index at load time. Last, any surviving cell with its own `w:tcBorders` turns the flag on. I OR that in inside the cell loop, after the `cellDel` skip, so deleted cells don't count.

A border side draws only if its `w:val` is non-empty and is neither "nil" nor "none". One helper serves both tblBorders and tcBorders. An unknown style id simply isn't bordered. Chart tables in `walker::chart` get `borders = true`. The test should cover six cases in a single document. A styled grid, a table's own bottom border and a single cell's border should each give a grid. A nil/none own-borders list with or without a bordered style, and an unknown style, should each give none.